A left press on a title button can freeze the GUI thread. This happens if a simulation run starts after the mouse handler has checked the busy flag but before it draws the pressed bevel. The handler then blocks on the drawing lock for the whole run. Instead it should give way, as it already does when the run had begun before the press: only move the focus, record no button, draw nothing and wake nothing.

Today on_title_mouse checks control.simulation_busy once at the top. If no run is busy, it goes on to draw_bevel_locked. That function takes control.drawing_lock with a scoped_lock, which waits with no limit. A run holds that lock for its whole length and sets simulation_busy before taking it. So a run that starts in the window between the check and the draw leaves the GUI thread waiting until the run ends. I want draw_bevel_locked to wait in short timed steps, using try_lock_for on a deferred unique_lock. Between tries it looks at the busy flag again and returns false when a run holds the lock. The caller then takes the same focus-only path as during a run. I will pull that path out so both places share it, and the handlers that draw must look at the result. A single try_lock would give up too easily, because the loop's own brief drawing also holds the lock, so the retry with the flag check is needed.

The test plays the program thread. It holds drawing_lock, sends the press from another thread, and then sets simulation_busy. It checks that the press returns within a bound, and it releases the lock afterwards so that a broken handler cannot hang the test. It also checks that focus moved to the title unit, button_pressed stays 0, nothing is woken, and nothing is drawn.